When an item is entered in the blank row of the item grid, the model's row notifications do not match what actually changes. At the tenth item it reports a removed row that never existed, so views can drift out of step. The grid should report only real row changes.

The grid shows the items plus one trailing blank row, until there are ItemGrid::MaxItens items. When text is committed in the blank row, the code first appends the new item to itens. Only then does it call beginInsertRows for row novo + 1, so the data has already changed when Qt is told it is about to change. When the append reaches the limit, it calls beginRemoveRows and endRemoveRows for row novo + 1. That row was never there: before the append the grid showed novo + 1 rows (novo items and the blank row), and after it shows MaxItens, which is the same count. So the removal is reported against a row count that does not match, and attached views or proxies can end up out of step with the model.

My fix is to decide before appending whether a new blank row will follow, by checking whether itens.size() + 1 is below MaxItens. If it is, I do the append between beginInsertRows and endInsertRows for row novo + 1. If it is not, I just append, because the blank row becomes the tenth item and the row count stays. I reject reporting a remove together with an insert, since nothing in between changes. A test should commit items up to the tenth and check that rowCount and the insert signals match at each step, with no remove at the limit.